Steering a particle hands its integer pixel position to the plot run only after converting each coordinate to float and truncating it back, on every particle and every frame. Bulk plotting should accept whole-pixel positions directly. The recorded points must still match Plot exactly, including for values a float cannot hold.

Today SteerRange calls plots.Put(k, static_cast<float>(p.x), static_cast<float>(p.y)), and PlotRun::Put runs each coordinate through TruncToInt. For ordinary coordinates that round trip gives back the same int, so it is wasted work in a hot loop. I'll add an integer overload of Put that skips the conversion when the value lies within ±2^24. Every int in that range is exactly a float. Outside it the overload falls back to TruncToInt(static_cast<float>(v)). I'm not simply passing the int through, because Plot takes floats and would round large coordinates. The bulk path has to stay identical to Plot, and the existing PlotRun tests rely on that.

The test plots chosen ints through Plot as floats and through the int Put. It then compares the points. It has to cover both sides of 2^24 (16777216 and 16777217, and the negative), INT_MAX and INT_MIN, and a large odd value like 123456789, where float rounding matters. It also needs plain small values. SteerRange switches to the int overload.